The new score view is meant to draw one line of music on the treble staff: notes, rests, ties, beams and so on. The drawing surface it uses lacks two primitives for this. It cannot draw an elliptical arc, which ties and slurs need, and it cannot draw a connected run of lines through several points. Tests also cannot check which symbol text was printed, in which font and at which position. That check has to work even when the symbol font the score asks for is not installed on the machine running the tests.

Today the surface has Circle, which turns a radius in user units and an aspect ratio (height over width) into pixel radii and then calls drawEllipse. Circle works out the radii itself: when aspect is in (0, 1] it shrinks the vertical radius, when aspect is above 1 it shrinks the horizontal one, and any other value leaves a round circle. Print draws text at CurrentX/CurrentY using font_ and leaves no record of what it printed, so a test can only look at pixels. Those pixels depend on whether a font such as MAESTRO exists on the machine.

For ties I want an Arc with the same radius and aspect meaning as Circle. I will move the radius calculation into a small helper, EllipseRadii, in the file's anonymous namespace, so Circle and Arc agree exactly. I am not copying the branch into Arc. Circle keeps rounding the radii with lrint as it does now. Arc builds a QRectF around ToPixelF(x, y) and passes it to QPainter::drawArc.

Angles come in as radians, counter-clockwise from the positive x axis as seen on screen. drawArc wants sixteenths of a degree and already measures counter-clockwise on screen, so converting is just multiplying by 180/π and by 16, then rounding. The span is end minus start, so a negative span draws clockwise. That is Qt's behaviour and I will leave it. Like Circle, Arc sets the current position to the centre and calls Changed().

Polyline takes user-space QPointF points, maps each through ToPixel into a QPolygon, and draws the connected lines. An empty list returns at once and does nothing. The header needs <vector>, and this file needs <QPolygon>. Afterwards the current position is the last point, the same way Line would leave it.

For tests I will add a public textLog pointer, null by default. When it is set, Print appends the text, the font name and size that were asked for, bold, the current position and ForeColor before it draws anything. Recording the requested font, not the resolved one, is what makes the log independent of which fonts are installed. Tests should pin down several things. An arc from 0 to π with aspect 1 marks pixels above the centre but not below it. An aspect below 1 flattens the arc's vertical extent. Polyline leaves CurrentX/CurrentY at the last point, and an empty list changes nothing. With a log attached, each Print call records its text and position, and with no log attached nothing is recorded.